When many virtual displays are open, the virtual displays window grows taller than the screen. Its preferred size counts every row of full-size tiles plus the key row. On a short screen, or with a dozen or more displays, the bottom rows and the key fall off the screen and cannot be seen. The window should never ask for more height than the screen's available area. When the rows do not fit the height the window actually has, the tiles should shrink together, down to a sensible minimum, so that every display stays visible above the key row.

Today `sizeHint` reads only the primary screen's available width. It picks up to `kMostColumns` columns from `columnsFor`, and then returns `heightForWidth(width)` unchanged. That height is the padding plus one full `kTileSize` row per wrapped row plus `kKeyRowHeight`, with nothing to cap it. `tileRect` lays tiles out at a fixed 240×222 size using `columnsFor(width())`. Nothing looks at `height()`, so once there are more rows than the window holds, the lower tiles are painted below the visible area and are lost.

I will clamp `sizeHint` to the available height minus an assumed frame allowance (`kAssumedFrameHeight`, 40). The size hint does not include the title bar and frame, so the window has to leave room for them. With no screen, I will fall back to 1280×800.

Clamping the hint alone just cuts off the rows, so layout also has to respond to height. I will add `tileScale()`. It starts at 1 and steps down by `kScaleStep` (0.05). At each step it computes the columns that would fit in `width()/scale`, since smaller tiles fit more columns per row and so need fewer rows. It accepts the first scale at which the scaled grid height fits in `height() - kKeyRowHeight`. The loop stops above `kSmallestScale` (0.3) and falls back to 0.3, so text never becomes unreadable. That means the grid can still overflow at the floor with a huge display count. I prefer stepped scales over solving for a continuous factor, because the column count changes in jumps and a plain search stays easy to follow.

The full-size geometry becomes `fullSizeTileRect(index, scale)`, still in unscaled units. `tileRect` multiplies its top-left and size by the scale, so hit-testing and anything else that calls `tileRect` get on-screen coordinates. `paintEvent` computes the scale once, applies it with `painter.scale`, and then draws each display into its full-size rect. This keeps `paintDisplay` unaware of scaling, and fonts, borders and the key shrink with the tile, so nothing inside the tile needs reworking. I am assuming here that the key row is drawn outside this loop or is unaffected. That assumption needs a look, because after `painter.scale` anything painted later is scaled too. `heightForWidth` stays at full size, so it still means the natural height.

Tests should check that `tileScale()` is exactly 1 when the window is resized to `heightForWidth(width)` at several widths, so the normal layout does not change. They should then add displays until the rows overflow a 600-pixel-tall window, and check both that the scale drops below 1 and that every `tileRect` lies within the width and above the key row (600 − 52). The existing long-name check compares against `tileRect(6).width()`, which now changes with scale. It should compare against the 240-pixel full tile width instead. It should also pick the long-named display by index rather than by `back()`, since displays get appended.